Several dialogs each fill the radio/check box skin image slots by hand with the same loop, so the Select_Check/Select_unCheck faces are repeated in many places and can drift apart. The notice dialog's "Never notify" box should use one shared definition and keep exactly its current images.

Right now OnInitDialog builds an ImageRadioBox inline. Slots 0–2 get Select_Check.png and slots 3–5 get Select_unCheck.png. Slot 6 gets Select_UnableCheck.png and slot 7 gets Select_UnableUnCheck.png. The same loop appears inline in the search code and in the upgrade code's TabImages and HeaderCheckImages. I am moving these skin builders into dlgkit, with RadioBoxImages for the plain checked/unchecked pair. Here I call dlgkit::CheckBoxRadioImages() and pass its result to SetSkin as before.

I cannot reuse HeaderCheckImages. It puts the single Select_Unable.png in both disabled slots, and this box has separate disabled-checked and disabled-unchecked faces. RowCheckImages probably needs a look to see whether it matches these faces before I add a near-duplicate. The helper must be declared in the dlgkit header and defined once. A test should pin all eight slot strings the helper returns, and especially the different values in slots 6 and 7.